Whether a JPEG the player already accepts is kept untouched is decided separately by each converter backend, and the backends disagree. For example, builds that cannot resize refuse --one-size even when every frame already has that size. I want one shared rule, so that any JPEG already matching the requested options passes through unchanged.

Today every backend defines its own JpegNeedsReshape, and MakeFrames calls it before falling back to PictureFrames. In this backend it throws outright whenever oneSize is set, without looking at the frame's size. It then checks fit against width and height, then the orientation tag unless keepOrientation is set. PictureFrames calls it only to raise the --one-size refusal. The vips backend and the no-converter build each hold their own copy with different rules. So the same frame can be kept, reshaped or refused depending on the build, and a frame that already has the --one-size size is still refused here.

I will move the decision into one helper beside MakeFrames. That helper compares against oneSize, then fit, and treats the orientation tag as a reason to reshape only when ConvertersAvailable, since a build that cannot turn pictures should not try. Each backend's PictureFrames keeps only the refusal of options it cannot handle; here that means moving the --one-size throw to the top of PictureFrames. MakeFrames then throws its "not a JPEG the player can show" refusal only when facts.problem is non-empty. A valid JPEG that only needs resizing reaches PictureFrames instead and gets that backend's message about the option. The header declaration goes away.

Tests should pin down three cases on this build. A JPEG already at the --one-size size is kept as it is. One of another size gets the refusal that points to the page. A JPEG with an orientation tag above 1 is reshaped unless orientation is kept.